Language detection on guest messages picks the wrong reply language in three common cases. When a guest replies to a hotel e-mail, the quoted hotel text, headers, footers or contact blocks can decide the language instead of the guest's own words. Chinese typed in pinyin without tone marks ("qing wen, zao can ji dian?") is not recognised as Chinese. Hindi, Arabic chat alphabet, Greek and Thai typed in Latin letters often come out as some unrelated language like Catalan or Tagalog, which the guest cannot read. These should get English, and pinyin should get simplified Chinese. Genuine short Latin-script messages must keep their own language.

Today `detectLanguage` counts scripts over the whole text and decides from that. For plain Latin letters it first tries `romanizedLanguage`, which covers Russian, Japanese and Korean in Latin letters, then `readingBySound`, then `combine`. `combine` adds up fastText predictions, a weighted CLD2 answer and word-list votes, and returns whichever language scores highest. So a message nobody knows, such as Hindi or Greek typed in Latin letters, collects weak votes and ends up as any language at all. A quoted e-mail is read as part of the message. Pinyin is never considered, because `readingBySound` handles only the three romanized languages.

For quoted replies I move the current body into a `decide` function. `detectLanguage` then runs it on `guestOwnText(text)` whenever that differs from the input and still has letters. If the own text has no letters (only a quote, only a footer), it falls back to the whole text. That way the decision logic stays in one place.

For the other scripts, I add Hindi, Greek and Thai to the romanized word machinery. They get helper words in `romanizedHelpers`, plus verb endings through `endingOf` so Greek "boroume" and Hindi "dijiye" count beyond the listed words. The ending needs at least two letters before it. When `romanizedLanguage` picks a language with no reply, the result is English. It also reports how many hits went to languages without replies. Arabic chat alphabet needs its own reader, `arabicChatAlphabet`, because digits like "3" and "7" split words. It works on the raw text and skips pure numbers and hotel loanwords. A digit word counts double, but only with one or two single digits from 235789 and at least three letters. That keeps "2b" and "AB123" from counting.

Catching these outright is not enough. Partial signals have to reach `combine`, which is why I pass `otherScript`. In `combine` I add a backing check for pure-Latin text when the model has predictions. If there are signs of another script language, the winner needs the word lists to cover a third of the words. Otherwise a reply language needs the short-text model at 0.3 or more (`kModelBacks`), or CLD2, or that word-list share. A language without replies needs some word-list vote or CLD2. Anything unbacked becomes English. I considered a flat confidence threshold instead, but short real messages like "Tot straks" or "Ingat po" have low model scores and would be lost. Asking for concrete backing from CLD2 or the lists keeps them. The `votes` map now gets computed outside the `use.words` block so the check can read it. `isReplyLanguage` moves up the file and `letterCount` is factored out.

For pinyin I use `pinyinWord` and `pinyinMarked` from the sound module. `readsAsPinyin` needs every word to split into Mandarin syllables, with one word in six allowed as a typo, plus enough marked words. Marks come from the pinyin list or from q/x/zh and the distinctive finals. A word that another language's list holds marks nothing, and "xin" is excluded because of Vietnamese "xin chao". When a recogniser is at or above `kLatinSure`, every word must fit and three must be marked. The word-to-language map moves into `listedLanguages` so `wordVotes` and this check share it. The check runs before `readingBySound`.

Tests should cover reply fixtures with quotes, pinyin fixtures and the look-alikes ("bisa juga", "die Bar", "xin chao", "mai pen rai", with "ni hao" still going to Chinese). They should check that the other-Latin samples come out as English, and that "Obrigado!", "Hvor er bassenget?", "Czy jest parking?", "Tot straks", "Ingat po" and "Camera pronta?" keep their languages. "Zimmer 2b bitte" and "Buchung AB123CD storniert" must stay German.